When no table is open, the main window shows nothing useful. The measurement pages are simply hidden, so a new user sees an empty area with no hint of what to do next. With no table open, the window should say so plainly. It should also offer the two ways to begin: create a table from the ОРНАК-ТР5 instrument's memory, or open a saved one. Once a table is open, that message should disappear, and it should come back when the table is closed.

Right now `buildPages` makes the tab widget `m_pages` the central widget, and `hidePages` just calls `m_pages->hide()`. With no table open, the window is blank. `activeGrid` uses `m_pages->isHidden()` to tell whether a grid is live. My plan is a stacked central widget holding two things: an explanatory panel with a label and two push buttons wired to `createTable` and `openTable`, and the pages. `hidePages` switches the stack to the panel, and `activeGrid` checks which widget is current instead of the hidden flag. I prefer a stack over putting a label next to the hidden tab widget and toggling visibility on both. The stack keeps a single source of truth, and the grids keep their parent. I also need the code that opens a table to switch the stack back to the pages. That path probably lives where `m_pages->show()` was called before, and it still needs a look.

The test should pin down the whole round trip in this file's fixture. After `show()`, the panel (found by object name "NoTablePanel") is visible. Buttons named "NoTableOpen" and "NoTableCreate" both exist. Clicking open with a queued file name loads a freshly written DBF, hides the panel, and yields a non-null `activeGrid`. `closeTable` brings the panel back. The buttons are found as `QPushButton`, which this test file already includes.